Two test files each carry their own private copy of a helper that measures how deeply TinyXML nests the elements it builds from a text. One copy takes a const char*, the other a QByteArray. Any fix or change has to be made twice, and the copies can drift apart. Tests should share a single definition.

Both copies do the same thing. They parse the text into a TiXmlDocument with UTF-8 encoding and walk the element tree with an explicit stack of node and depth pairs. They return the deepest depth reached, which still counts elements that stay linked after a failed parse. The only difference is the parameter type. In this file the helper sits in the anonymous namespace and takes a const char*. In the XmlNesting test it takes a QByteArray. I'll move one version into a shared support header, TinyXmlDepth.h, and include it from both test files. I'll keep the const char* signature because it needs no Qt type. The QByteArray callers then pass constData(). That covers c.xml and the Attributes(...) results in the nesting tests.

The shared version should probably keep the comment about failed parses, since the tests rely on that behaviour. Behaviour shouldn't change, so the existing expectations are the check. Those are the depths for the nesting cases and a depth of 1 for an element with the maximum attribute count. They should pass unchanged. The support file also needs to be added to whatever build target compiles these tests. That still needs a look.